A calculation whose inputs are finite but huge, for example a nodal moment near 1e303, can end with "erfolgreich beendet" even though the results hold infinities or NaNs, such as an infinite support sum. The solver then goes on to write its report and result files full of garbage. Such a run should instead abort with a clear German message. The message should say where the first non-finite value shows up and that loads, springs or stiffnesses are too large, and no result file should be written.

Right now runCalculation goes through its stages. It forms and solves the system, then computeElementPh and computePhSums run, and then it goes straight to "Schreibe ASCII- und Binaerdateien ..." and writes the report. The input reader already rejects non-finite numbers in the files. But finite values can still overflow in the arithmetic, so infinity or NaN reaches displacement, nodeResults, elementResults or the control sums. Nothing checks for that, and the run counts as a success.

I want one check placed after computePhSums and before any file is written. That way the abort happens before anything touches the disk, and it follows the existing failure path: ui.message with kSolverTitle, the status "Die Berechnung wurde abgebrochen!", and a return of false. I could add guards inside each computation stage instead. That would scatter the checks and still miss values built up later, so a single scan of the finished model is simpler and covers everything. The scan goes over nodes 1..nodeCount (displacement and nodeResults), then elements 1..elementCount (elementResults), then the scalars totalLoad, equivalentSum, supportSum and phSums.all. It reports the first place it finds, as "Knoten j" or "Element e", or just "Kontrollsummen" when only a sum is bad. Checking node rows first means a blown-up solve points at a node, which is the most useful hint. std::begin/std::end keep the row helper working whatever the row type is, probably fixed-size arrays.

The test belongs in the table that checks every failure aborts and touches no file. It sets a nodal moment of about -5.49e303 and expects the exact message naming Knoten 1. This pins down both the wording and the fact that the failure gets caught before anything is written.